When the trace goes somewhere that can stop taking bytes, the flash stalls until it does. A FIFO or pipe whose reader pauses or quits is one case, and a flow-controlled terminal is another. A trace is there to watch a run, so it must never hold up the flash. When the trace cannot keep up, the run should go on. Lines that could not be written should be counted, and the count should be reported in the trace, so that a reader knows lines are missing and where. A regular file, or a terminal that keeps up, should still get every line. The "cannot open trace file" complaint should also not print raw control characters from the path.

Today Emit finishes a line and hands it to trace_OsWrite with no wait limit, and ignores the outcome. The call returns nothing. Underneath, the write keeps going until every byte is taken, so a reader that stops holding a FIFO or pipe stops the whole run. The platform layer now gains a per-write wait in milliseconds and a true/false result. The POSIX side uses poll and O_NONBLOCK, and the Windows side uses a PIPE_NOWAIT named pipe. On the trace side I have to decide what to do when a write reports false.

I will not buffer lines in memory, because the trace allocates nothing and uses fixed static buffers. Dropping the line and counting it fits that design. Emit passes a wait of 0. If the write fails, `dropped` goes up. The count has to be visible, so before the next line I write a separate "trace: N lines dropped" line with source "run", built with wire_LinePrefix into its own static buffer, `dropped_line`. If the file will not take the count either, the new line is dropped too, and nothing after the gap is written without a count in front of it. That ordering means every line after a count line is one the count did not include, so a reader can place the gap. Once the count line is written, `dropped` goes back to zero.

Drops at the very end would otherwise never be reported, so a new trace_End writes any remaining count. It waits up to TRACE_END_WAIT_MS, which is short enough that nobody notices it at exit. It does nothing when tracing is off or nothing was dropped. Its callers at the end of the run need to be added and probably still need a look. trace_Start sets `dropped` back to zero on a fresh open.

Some edge cases need thought. The count buffer has to hold the prefix plus a 20-digit number. If snprintf reports truncation, WriteDropped returns false and keeps the count rather than write a cut line. I pass wait_ms 0 from Emit. Per the header, once the platform layer has written part of a line it grants TRACE_REST_WAIT_MS more, so a line is rarely torn. A terminal can still cut one. Separately, the open-failure message now passes the path through text_ShownName into a TEXT_SHOWN_NAME_SIZE buffer, so control characters appear as \xNN instead of raw.

Tests should check several things. A FIFO whose reader stops should not block the run. After the reader drains, the trace should contain a "trace: N lines dropped" line with the right N, followed by the next lines. trace_End should write a final count when drops happened at the end, and nothing otherwise. A regular file should get every line and no count line. A path with a control character should be shown escaped in the complaint.